On Linux, a window created with a custom (e.g. transparent) title bar does not show the title set in the window settings, while windows with the default decorations do. The configured title should appear in both cases, so apps using a custom title bar still show their name.

Right now create_window calls gtk_window_set_title right after creating the toplevel, well before the branch that builds `bar`, calls gtk_widget_show_all on it and installs it with gtk_window_set_titlebar. GTK probably passes the window title on to a header-bar titlebar only when the title is set while that titlebar is installed, so a bar added afterwards starts out with no title and shows nothing. That fits the symptom: only windows that take the custom-bar path are missing their title.

The smallest fix is to set the title once, after the titlebar branch and before the view goes into the window. The title is still set in every case, just later. Writing the title onto the bar directly inside that branch would also work, but it would give two places that set the title, and runtime title updates would probably have to repeat the same split. Those runtime update paths are worth checking. I am also turning on transparent_title_bar in the example app so the custom-bar path gets used. A test should open a window with a custom title bar and check that the bar shows ws.title, and check that a plain window's title is unchanged.